The six-screens window test does too much. On top of checking what each screen shows, it also presses the main button and the log button through the accessibility interface after every screen-to-screen transition. So a press check is tangled up with screen layout. It runs once per pair of screens, and it covers the log button's hidden state, which nobody relies on. The main button should act the same whether a mouse or a screen reader presses it. Please test that one thing in the one place that already covers each button state. The screen test should go back to checking only what is shown and announced.

Right now LasSeisPantallas reaches every screen from every other one. For each pair it resets d.empezados and abiertos and presses both d.boton and d.registroBoton through QAccessible's press action. It then expects the number of starts to match p.activo and the number of opened URLs to match whether the log button should be showing. LosDosBotones separately goes through the main button's states (installing, opening, installed, failed to open). For each state it checks a left press, a release and a right press with the mouse, and what the log button opens. So the question "does a press act only while active?" is asked in two places, in two different ways.

I'll take the accessibility press out of the screen matrix and put it into LosDosBotones. There, each row already says what a press should do: nothing, install, or open. After the mouse presses I'll add one pressAction on d.boton. Only the left press and the screen-reader press should act, so the expected counters double: 2 * (hace == instala) for d.empezados and 2 * (hace == abre) for d.aperturas. Rows where nothing should happen still expect zero. The old comment said the press acts "only while active and shown". The screen-reader press probably depends on the widget being visible, so LosDosBotones needs d.ventana->show() before the loop. Otherwise a correct button could look like it did nothing.

I won't keep the log button's accessibility press. The old check pressed it even while hidden and expected no opening. That tests a hidden widget's behaviour rather than anything a user does, and the mouse press of d.registroBoton already pins down which log it opens. LasSeisPantallas keeps its role, name and unavailable-while-inactive assertions. Its comment should drop the sentence about pressing from each screen, and the LosDosBotones comment should say the press may come from the mouse or a screen reader.

One thing to confirm is that the row's state still holds after the mouse press, so that the second, accessible press does the same thing. The doubled expectation assumes this. If the fixture's counters also change the state, the count would come out at 1 instead of 2 and the mismatch would show up immediately. The test should pin down that a screen reader's press equals a left mouse press in every state, and that it does nothing where the mouse does nothing.